File dialogs for saving or opening reports always start at the report root folder, so users re-navigate every time. Each file kind (pdf, xlsx, csv…) should remember its last-used folder across sessions, and fall back to the root when that folder no longer exists.

Right now the only starting point a dialog can get is report_root_folder(), which the existing rootFolder test checks, so every save or open goes back to the same place. I want a per-kind memory: a call that records the folder of a chosen file path under its kind, and a lookup that returns that folder, or the root when nothing is stored. Storing it in the settings file keyed by kind makes it survive restarts and keeps pdf and xlsx from overwriting each other. A single shared "last folder" would be simpler, but users keep exports of different types apart.

Edge cases matter. A remembered folder may have been deleted since it was stored, and the lookup must check it still exists before using it. A kind never remembered, like csv here, also gets the root. The returned path should match the root's format: native separators with a trailing slash. The test should pin down all three outcomes. The dialog call sites in other files still need a look, so they use these helpers.